Asking an in-memory archive reference whether it holds a file currently throws when the stream bytes are not a zip, or when the archive cannot be opened. The question should just answer "no". The reference should stay usable and unopened afterwards, and listing its file names should still report the error.

Today TVantrelArchiveReference::FileExists builds a TArchiveOperation on the reference. That operation opens the zip over the stream or file. When the bytes are no zip, the opening throws an rtl::Exception, and FileExists passes it on to the caller. Callers that only probe for an entry then get a failure. Existence is a question, so I want it to return false. I wrap only the construction of the operation, holding it in a std::optional so its scope and release behave as before, and I catch rtl::Exception there. I leave other members such as GetFileNames throwing, because they really need the contents.

The test goes next to the in-memory archive cases and uses a separate TVantrelArchiveReferences. I create a reference from a stream holding non-zip bytes. Then I check four things: FileExists returns false, IsOpened stays false, OpenCount is back to 0 so the failed operation leaves no count behind, and GetFileNames still throws rtl::Exception.